On the Infos tab, the entry filter misses names with accents. The user types UTF-8, but the stored names are raw bytes, and they come in either Windows-1252 or UTF-8 depending on the browser that sent them. A filter of "é" does not find "/café.html" stored in Windows-1252. Search words also appear with their percent escapes still in them ("v%C3%A9lo"). The filter should match names as the window shows them, in either encoding. Search words and the summary line should read as plain text.

ListeEntreesInfos keeps a row when the filter is empty or when the raw field 2 contains the filter as bytes. The old contract said the filter came in Windows-1252 bytes, so that was consistent. The window now hands over UTF-8 as typed, so a Windows-1252 "é" (one byte, E9) never matches. ChercheInfos pushes field 3 of keyword rows untouched, so escapes show through. The summary line runs the name through Windows1252VersUtf8, which would garble a name already stored as UTF-8.

I don't want to convert the filter back to Windows-1252. That would miss UTF-8 names, and a name like "/caf\xC3\xA9-2.html" has to be found too. The comparison should use what the window displays. I'll build one FiltreAffiche from the filter, outside the loop, and ask Accepte on each name. LignesListe in the list view gets the same treatment, so both filters behave alike. Entries still store the raw bytes in Nom, since later lookups depend on them. Search words go through MotsClesAffiches. The summary uses TexteAffiche instead of Windows1252VersUtf8. The header comments on ListeEntreesInfos, LignesListe, EtatInfos and TexteFiltre2 should say the filter is UTF-8 and is matched against the displayed text.

Tests should cover both encodings found by one "é" filter, with Nom keeping its raw bytes. They should check a summary reading "/café-2.html" for the UTF-8 row. Search words should decode both %C3%A9 and %E9 escapes. A window-level test should type the filter through insert, with no key code, and check that a long path's tooltip wraps and says the whole path.